Two assertions in the TransferWindow tests are wrapped across several lines in a way the project's formatter would lay out differently. That makes formatting checks flag the file and adds noise to later diffs. The test file should match the formatter's output, with no change to what the tests check.

Two statements in this test file are wrapped in a way the formatter does not produce. In SendsAPickedFile, the EXPECT_EQ on the record line's unit and outcome is split over two lines even though it fits within the column limit. In TheRecordWindowListsNewestFirstAndOpensAFile, the EXPECT_FALSE checking accessibleName on each named child widget breaks the findChild chain over several lines. The formatter would probably keep the chain on one line and break right after the opening parenthesis. These are layout problems only, so the fix is to reflow both statements the way the formatter would, not to restructure the code. I could pull the widget lookup into a local variable to make it shorter, but that changes the test code for a purely cosmetic reason, so I won't.

What each test asserts has to stay the same. The compared string stays "extended 2, Acknowledge Received". The loop still covers lblRecordFile, tblRecord, btnOpenFile and btnClose, and each failure still streams the widget name. No new test is needed. Building and running the existing suite, and checking that the formatter reports no diff for the file, is enough to confirm the change.